The sign simulator's speed, meaning how long one LED of a slide takes, cannot be kept between sessions. Whatever step time a user picks is gone the next time the program starts. The step should live in the application settings with a sensible default, stay within a valid range, and persist in the settings file. Files from users who never change it must stay byte-for-byte as they are today.

The AppSettings header currently holds the board size, port, baud rate, timeout and flash delay. Each value has a getter, a setter and a change signal, and there is a loading_ flag so that followers only take the values in while the file is read. Nothing stores the simulator's step time, so the Sign window has nowhere to read it from or write it to. I'll add a getter, a setter and a signal in the same pattern. The default is 30 ms, exposed as a public constant so the store can compare against it. The setter clamps to 1..65535 and always emits the clamped value.

In the store, I don't want to widen the two original sections. The step goes into a separate Simulator section, written only when the value differs from the default or the key already exists. That is why load and save go through an IniFile directly. A test should pin down three things: a default save leaves no Simulator section; a changed value is appended after the untouched original bytes; and the value reloads correctly.